The rules for turning a link into an absolute location are scattered. Some sit in the link-filter header beside unrelated checks, the site-root join lives in the engine, and the hover hot-spot code carries its own inline branching. Gather all of it in one place, so the joining rules can be read, tested and kept consistent together. Behaviour should not change.

Today this header mixes two concerns. It holds the small filters (skipped domains, closing quotes, folder detection, whether a page is HTML), and it also declares NormaliseLink and removeDotSegments, which make links absolute. JoinToSiteRoot is a third joiner. It sits in the engine and returns a link unchanged when it is a mail link or names an existing local file on a local page; otherwise it prefixes SiteRoot with a "/" ensured. coverHotSpot repeats similar logic inline. A "/" path naming an existing file on a local page stays as it is, and any other "/" path gets SiteRoot prepended. A ".." prefix has its first two characters dropped before SiteRoot is prepended. A scheme up to File counts as remote, LocalFile stays as it is, and anything else goes under BaseFolder.

I'll move all of these into their own links header. This header then covers only the filters, and its opening comment will point readers to the new home for absolutisation. For the hot spot, I'll have one function return the joined link, the text to show, and a remote flag, so coverHotSpot only builds the "Remote Link: " or "Local Link: " hint and strips the anchor. The engine's declaration and definition of JoinToSiteRoot go. Every caller and test that used these functions needs the new include. The move must keep each rule exactly as it is: any change to a rule is a separate piece of work. Tests should pin the hot-spot branches, including the shown text and remote flag for each, and keep the existing NormaliseLink and removeDotSegments cases passing through the new header.